When Vantor starts, it reads the note an interrupted import leaves in the data folder and removes the kept copies that note names. It trusts that file blindly today. It follows a link at that name and reads it whatever its size or owner, and it removes any path listed if the bytes match. The result is that a stray or foreign note can make the start delete files unrelated to any import, or flood the message. The start should act only on a note this user's import wrote, and remove only the kept copies an import makes.

Today `Finish_Interrupted_Import` opens the record with a plain `QFile` and reads all of it. For every three-field line, it removes `kept` if the record says the import ended or if `sameContent` finds the same bytes as the register. Nothing checks that `registerFile` is a register of this data folder, or that `kept` looks like a copy an import would make. Nothing checks that `kept` is a regular file of this user either. A record that says "ended" and lists arbitrary paths is enough to delete them. `sameContent` also opens whatever it is given, which could be a pipe it then waits on.

I want to narrow what the start believes rather than try to authenticate the record. The record is read without following a link and must be a regular file owned by the effective user. I cap its size at 256 KiB, which is far more than a few lines per registered type. If it is refused for any reason other than being missing, I don't just ignore it. I move it to a free `.ignored-N` name beside it, up to 99 tries, and tell the user, so the same warning is not repeated at every start. If even that fails, the message asks them to remove it. No file is removed in that case.

Each line is then checked against the data folder itself. The file name must be `<type>.mdb` with a valid livestock type name. The register it names must be the data folder's file under that name, either the file itself or where its link leads. For a link onto a drive that is absent now, it is where the link would lead. I apply this check before the "no register before" case too, so those messages only speak of real registers. The kept path must be absolute and already clean, with no `..`, and it must sit beside the register. It must be named `C_<base>_<n>.<suffix>`, where n runs from 1 to 999 with no leading zero.

Removal gets one more gate just before it happens. An `lstat` must show a regular file owned by this user, so a link at the kept name is never removed. I also refuse when a rotating copy `C_<base>.<suffix>` exists in the register's folder or the data folder, because then the `C_..._n` names could belong to something other than an import. `sameContent` now opens both files as regular files only, with no size limit. While I'm here, the writer switches from `writeFileAtomically` to `writeFileUnderName` with private permissions. That way a link at the record's name is replaced rather than written through.

The paragraphs about kept copies become a string list, and the message shows as many as fit in about 3000 characters. A single overlong paragraph is cut with "...", and the rest are counted as "And N more." This keeps a huge record from producing a dialog nobody can read.

A test should write an "ended" record whose lines cover every wrong case, each file holding the register's bytes so content alone would pass it. The cases are a copy outside the data folder, a path through "..", the register itself, a rotating-style name, another register's kept copy, a link to a file outside, and a zero-padded number. When run as root, it adds a file given to another user. Only the one proper kept copy may disappear. Separate cases should cover a linked, oversized or foreign-owned record being set aside with the message, and a long record being truncated.